The update-question dialog source, like several neighbouring files and tests, does not follow the project's clang-format style. Long statements run past the column limit. Template declarations and include order differ from what the formatter produces. As a result, running the formatter leaves diffs, and any real edit gets mixed with incidental reformatting noise. Bring these files in line with the configured formatting so that a format check passes cleanly. Behaviour must stay exactly the same.

Right now TUpdateFrage's source has a few spots the formatter would rewrite. The `named` helper template puts `template<typename W>` on its own line. The concatenated literal in questionText keeps its second piece aligned under the opening parenthesis. The construction of btNein is a single long line that runs past the column limit, and the construction of CbAutomatischesUpdate is split after `named(`. Nothing is broken functionally. The text just isn't what clang-format emits, so every format run produces churn.

I'm not hand-tuning line breaks. I'll take whatever the formatter outputs, even where it looks odd, such as the assignment breaking before `=` for CbAutomatischesUpdate. Matching the tool exactly is the point, because a hand-styled variant would just drift again. The same pass touches the about box, UpdateCheck::showMessage and the update and help tests. It also reorders includes there: QVariantAnimation after QVBoxLayout, QtTest before <algorithm>, and updatecheck.h first in its test. I need to check that reordering headers doesn't expose a hidden include dependency in any of these files.

The edge case I care about is string literals. Adjacent literal pieces inside QStringLiteral must be rewrapped, never merged or altered, so the German texts, including the umlauts and "ß", stay byte-identical. A build plus the existing update-check and help/about tests should confirm that. Those tests compare dialog text, object names such as "TUpdateFrage" and "UpdateMeldung", and button behaviour. A clean format check on the touched files pins down the formatting side.